When an object is loaded, the follow-up passes (computing normals, then building edges) can fail, but a failure in an earlier pass can apparently be masked when a later pass succeeds, so the load reports success on an incomplete object. Loading should report an error whenever any pass fails. If several fail, it should report the last failure. This gives callers a reliable signal to act on.

LoadLwObject runs ComputeNormals and then BuildEdges through the object's Op table after parsing. The existing test checks, among other things, that edges get built and that an unknown file type is rejected. It never checks what happens when a pass fails. The likely cause is that each pass's return value is assigned to a single result variable. Then BuildEdges returning LW_ERR_NONE overwrites an earlier LW_ERR_MEMORY from ComputeNormals. I want to keep the rule simple: a success never clears a recorded error, and a later error replaces an earlier one. So the reported code is the last failure. I don't want to stop at the first failure, because the later passes should probably still run. The loader code needs a look to make this so.

Because the Op entries are plain function pointers, the test can swap in stubs on a fresh NewObject and load the same LWO2 file with the same options. It should cover two cases. When normals fail and edges succeed, the load must return LW_ERR_MEMORY. When both fail, it must return the edges error, LW_ERR_OBJECT_DATABASE. A SCOPED_TRACE on each case shows which one broke.